The device tests only run under the default timing, so nothing shows that the faster "prompt" timing profile behaves the same on the wire. Reading the terminal's texts should send the same single command and return exactly the terminal's text under both the standard and the prompt profile. A silent terminal should still fail a command after a sensible wait in either profile. The tests must leave the library back on standard timing afterwards, so that later tests are not affected.

Today ReadingCommandsReturnTheTerminalsTexts walks device_cases::kTextReads once. For each case it takes the expected text from console.State, clears the console, fills a 512-byte buffer with 0x5A and calls the read. It then checks that OnlyCommand() matches the case's command, that the length equals the text size, that the bytes match, and that the byte after them is still 0x5A, so no terminator was added. All of that runs only under whatever timing is current, which is the standard profile. The prompt profile drops the fixed waits, and a wrong byte count or a cut-off reply there would go unnoticed.

I want an outer loop over VANTOREL_TIMING_STANDARD and VANTOREL_TIMING_PROMPT. Each pass calls Brixa_SetTiming(profile, 0) and asserts it succeeds. A copied test would repeat the body, so a loop is better. Failure messages need the profile number along with the key, so I build a "what" string. After the loop I reset to standard, because the fixture probably does not reset timing between tests. An ASSERT that fails early would skip that reset, which is a known gap.

The silent-terminal timing test in the link tests needs the same treatment. Under standard timing it still waits at least 550 ms. Under prompt there are no fixed waits, but the first byte is still awaited for 300 + 200 ms, so the lower bound becomes 450 ms, with 2500 ms as the upper bound for both. The silenced command still has a reply owed for a while, so I sleep 1600 ms between cases so that the next case times only its own command.